When the cleaning run asks whether to delete an item and the question box gets no answer, for instance because the app quits and closes it, the run should stop and delete nothing more. Today a bare integer result decides this, and such a case falls into the "error, contact the authors" path.

Today NettoiRun::reponseDialogue takes an int from the dialog box. It maps 1 to Supprimer, 2 to NePasSupprimer and 3 to Arreter. Every other value goes to a default branch, which shows the developer message "TimerConfSupp which case?" and keeps the item. The dialog layer now returns a Fncts::Reponse value. That value has a separate Personne case for a box nobody answered, so the mapping has to take the enum.

I map Action, Annuler and Alterne the same way as before. I map Personne to Arreter, because with no one there to answer, later items should not be asked about or deleted. I leave out the default branch and list Aucune as an explicit case that falls through to the developer message after the switch. That way the compiler warns if a new enumerator is added. AliasRun gets the same treatment, and so do the callers, such as WinClDoss::confirmerSuppression. The tests should cover every enum value, check that Aucune still reports the error, and check that in a worker run an unanswered question stops the run after one question with all files left in place.